The node's sources sit in one flat directory and are included by bare file names such as "explorer_api.hpp", "http_status.hpp" and "text.hpp". That makes it hard to see which part of the node a header belongs to: protocol handling, platform wrappers, storage or services. The sources should be grouped into subdirectories by role, with every include naming its group. Separately, the explorer's two block-detail replies, by height and by hash, repeat the same lookup-and-reply tail. That tail should exist once, and what clients receive must not change.

The explorer API file, like its neighbours, includes project headers by bare name. Once the sources move into role folders (protocols, platform, storage, services, support), those names stop resolving unless every include is rewritten with its folder prefix. So in this file explorer_api.hpp and http_status.hpp gain "protocols/", and text.hpp gains "platform/". The tests, the RPC and HTTP servers and the metrics server need the same rewrite. The build's include paths probably need a look too, so that the prefixed paths resolve from the new root.

While I'm in this file, block_by_height_reply and block_by_hash_reply end identically. Each takes a Read on the shared chain, looks up a block, returns kNotFound with kBlockNotFoundBody if the result is null, and otherwise returns kOk with block_detail. Only the lookup call differs. I'll pull the shared tail into a small template helper that takes a callable. The callable receives the Read and returns a block pointer. A template with a lambda keeps things inline, and I avoid std::function or a member-pointer parameter, which would make the two different key types awkward.

The lambda captures the parsed optional by reference. That is fine because the helper calls it synchronously, inside the scope where the optional lives. Parsing and the kBadRequest replies stay in each caller, so a malformed height or hash is still rejected before the chain read lock is taken. The existing explorer API tests cover the cases that matter: a found block by height and by hash, a missing one getting 404 with the not-found body, and bad input getting 400. They should pass unchanged apart from their own include paths.